When the shell dispatches a command call from the page, a call whose "args" is nested very deeply can exhaust the stack and crash the process. Reading a call should refuse bad text with "malformed command call", never copy nested arguments, and be testable without a window.

Today `Application::Impl::dispatch` parses the message inline. It uses `nlohmann::json::parse` with exceptions off, so text that is not JSON is discarded rather than thrown. It rejects anything that is not an object with a string "cmd". It then builds `args` as `call["args"]`, which copies the value, or as an empty object when "args" is absent. Copying a JSON value recurses once per level of nesting, so a deep enough "args" runs out of stack. Reading and moving the value does not recurse that way. The check is also buried in `dispatch`, so it can only be reached through a window.

I'll pull the parsing out into a free function, `parse_call`, declared beside `Invoke`. It returns either a `CallText` (name plus args) or the one refusal text. It uses `find` on the parsed object and moves "args" out instead of copying it. `dispatch` then just rejects with the error, or moves the name and args out, and keeps the rest of its logic. The contract to keep is this. Other members are ignored. An absent "args" becomes an empty object, while `"args": null` stays null. An empty "cmd" string is accepted. Anything else is refused, including invalid UTF-8, since the parser should probably discard it. Tests should cover those refusal and acceptance cases. They should also cover a call nested about 200000 levels deep: it must parse and be moved into an `Invoke`, and `text_arg` must refuse it as not a text.